Per-song memory does not cover bookmarks. A user can drop bookmarks into a song, such as "Bar 3" at a given tick, to jump back to practice spots. When they open another song and later return to the first one, the bookmarks are gone, even though the loop, mixer volumes and count-in come back. Bookmarks should be remembered with the song, even when the song has been renamed or moved, and should not follow into other songs. The count-in should keep its current behaviour: it carries over to the next song unless that song's memory sets its own.

The song-memory test now sets the count-in through the dialog's m_countIn member. When a song is left, TakePendingSong builds a CSongSettings from the dialog, the practice state and the mixer, and hands it to m_songMemory.LeaveSong. When a song opens, the same object goes to SongOpened. Nothing in that settings object knows about bookmarks, so they are never saved or restored.

I'm moving the count-in, the speed trainer, and markers and bookmarks into one owner, a CPracticeTools held by the dialog as m_pPracticeTools. It also gets a dialog-level SongSettings() factory. That factory builds the CSongSettings and registers entries for "CountIn", "Trainer" and "Bookmarks", each with a getter returning ToText and an applier that parses with FromText and then calls the tool's setter. The two call sites that build CSongSettings by hand, TakePendingSong and ForgetSong, will use this factory so both save and restore see the same entries. The other way would be to teach CSongSettings itself about bookmarks. That would put app-level state into the player layer, so registering entries from the dialog keeps that boundary intact. CountIn and Trainer get the last argument true and Bookmarks gets false. I read that flag as "the window's own value carries over to the next song", which matches the existing comment that the user's count-in goes on with the next song. Bookmarks belong to one song and must not follow it.

Order matters on open. m_pPracticeTools->SongChanged() must run after the song is taken and before SongOpened, so that markers are in place and bookmarks are cleared before the memory brings any back. Otherwise the old song's bookmarks would leak into a song that has no memory. OnInitDialog also needs to create the tools' badge.

In the test I'm replacing m_countIn calls with m_pPracticeTools->SetCountIn and CountIn, and keeping the existing count-in expectations as they are. I'm adding a CBookmarkList with one entry at 384 * 8 named "Bar 3" before the song is renamed. After reopening the moved file, the test must check that Bookmarks() equals that list. This pins down both the round trip through the text form and recognition by hash after a rename.